Every text field of a song record is a full std::string, and large song lists use a lot of memory. The song's text fields (TSong and its performance data) should move to the project's compact text type, and all code that refers to those members should keep compiling and behaving the same. That includes the WMA song tests.

The song header now stores Title, Artist, Comment, Lyrics and every other text member as TCompactText, not std::string. The WMA tests still walk those fields through pointers-to-member typed as std::string TSong::*. One loop checks that each written field reads back equal. Another writes over-long texts into Title, Artist and Comment. A std::string member pointer can no longer bind to &TSong::Title, so both loops stop compiling. The fix is to change the loop variable to TCompactText TSong::*. I considered auto, which would deduce the braced initializer list's one element type, but spelling the type is clearer and matches the other call sites.

The loop bodies stay as they are. They rely on TCompactText supporting equality for EXPECT_EQ and assignment from std::string. The other files compare these fields with == and != and assign into them through member pointers, so that probably holds. The tests should keep pinning down the same things as before. Written fields read back unchanged, empty fields go away, and texts past the Content Description limits still round-trip byte for byte.